The bench programs include project headers by bare file name, such as "Kadrel.h" and "Cp932.h". That no longer resolves now that the sources are grouped into folders like bench, postal, text and ui. They should build against the new layout. The overlong Search-check lines should also be wrapped so they read cleanly.

This bench file includes BenchSupport.h, Cp932.h, Kadrel.h and Queries.h by bare name. That only works while every header sits on one flat include path. The project is moving its headers into subfolders: bench for the bench helpers, postal for the store, text for the CP932 code. The includes have to name those folders, and I sort them by path so the order follows the new grouping. Nothing in SearchAll's logic changes. It still calls store.Search with the cast mode, SearchScope::Both and the matching argument, throws on any result other than Ok, and sums Results().Count().

While I am here I break the long Search line so the throw sits on its own line, as the other bench programs do. The other benches need the same include update, and the form bench also moves from SilentPlatform to SilentDialogs. The test that matters is that every bench compiles and gives the same counts as before.